Several forms each build their toolbar buttons with their own copy of the same code: a push button with a caption, an object name and auto-default turned off, added to a layout. These copies can drift apart. All of them should build their buttons the same way, from one shared place, and behave exactly as they do today.

In TRepListForm's constructor, a local lambda `button` builds each side button. It creates a QPushButton owned by the form, sets its object name from the given char pointer, turns autoDefault off, adds it to the `buttons` QVBoxLayout and returns it. The report designer and preview forms have the same lambda body word for word except that their layout is named `bar`, and TCompShowForm does the same thing inline in its loop. I plan to move that body into a shared helper, AddBarButton, declared in gui/widgets/BarButton.h. It takes the parent, the layout, the caption and the name, and returns the button.

I keep each local lambda as a one-line forwarder so the many `button(...)` call sites don't have to change. The helper has to take a generic layout, because TRepListForm passes a QVBoxLayout while the others pass QHBoxLayouts. The object names must stay exactly as they are, because tests find buttons by name. Setting autoDefault to false also has to stay, so that Enter doesn't fire a toolbar button. Existing tests that click buttons by objectName should still pass.